A repair record whose numbers are written differently from how the program writes them, such as leading zeros or a plus sign, is handled inconsistently today. One reader accepts it, another rejects it, and taking back a record only works when the text matches character for character. When a transfer starts beside an old record, the program says the record was "not taken back" because of what it finds on disk, not because the disk actually refused the removal. Every part of the program should read a record the same way, by its meaning, and should report a record as kept only when the disk truly refused to remove it.

Right now this file splits a record on commas, checks for four parts, and runs toInt on the type, customer id and model id without checking them. The kind is kept as a raw string. The repair logic in the other file has its own stricter parser, called known, with its own decimal helper. That helper rejects "", "4x" and " 4", but since toInt takes a sign it probably lets "+4" through. So the same text can be a record in one place and garbage in another. Because kind is a string, "04" and "4" probably count as different devices when names compares two records. takeBack removes the stored value only when it equals the given text exactly, so a record written as "04,1,…" is never taken back by "4,1,…", even though both name the same device.

The second problem is in besideRecord. It returns NotTakenBack whenever the held record is missing or names the same pair. Its reasoning is that such a record "would have been taken back" and so must still be there because the disk took nothing. But nothing actually records whether Registry::remove succeeded. The queue lambda returns that result and then it is lost. The decision rests on a guess.

I want one parser for everyone: a public UpdateRecords::parse with four parts, each a plain run of ASCII digits and nothing else. That rules out the "+4" case that toInt alone would allow. kind becomes an int, so device and the callers that did record.kind.toInt() simply read the field. known and the dialog then use this parser, and the separate decimal helper in the other file goes away. takeBack compares the two records by value when both parse. When either one does not parse, it falls back to exact text equality, so a damaged record goes only when it is named exactly. An empty stored value is never removed.

For the refusal, I route both removal paths through one helper. It stores !removed in an atomic flag, which is written on the write queue's thread and read on the GUI thread. A successful storeFailure clears the flag, because a disk that accepts a new record should not carry an old refusal. The reader, removalRefused, drains the queue first so the answer reflects every posted removal. besideRecord then returns NotTakenBack only when the held record is missing or of this pair and the removal was refused. A record that does not parse names no device, so it gives Runs rather than guessing whether it waits in a boot loader. I need to check that every caller of besideRecord still behaves correctly under this narrower answer.

Tests should pin down four things. A record written with leading zeros is recognised, repaired and taken back, as recordHoweverWrittenIsRepaired suggests. Text such as "+4", " 4" or "4x" in any field is treated as no record by every reader. A damaged record is removed only by its exact text. NotTakenBack appears only when removal actually failed, and a later successful store clears that state.